The main stage window is still called TForm1 in stage/tform1.h. That name says nothing about what the class is. The deck and stage-state code also sits in the stage namespace, even though it is core logic and not part of the window. The goal is clear names, so readers can tell UI from model. Every caller, including benchmarks and tests, must keep building.

Right now the window class is stage::TForm1, declared in stage/tform1.h. The deck reading and writing code (readDeckFile, writeDeckFile, Deck) and the stage state helpers (stageState, resetStageState, startPositionToStore) are all declared inside namespace stage. Their header, core/stagestate.h, already sits under core, so the directory and the namespace disagree. The fix is a plain rename. The window becomes stage::StageWindow in stage/stagewindow.h, and the state and deck code moves into namespace core. The behaviour stays the same, including the constructor that takes windows::stageDialogs() and the setProgramEnder hook.

I'm renaming rather than adding aliases, because an alias would keep the old confusing names in use. That means every include and qualified call has to change. This benchmark's openEachDialog signature and its resetStageState call need updating. So do the click benchmark, the program's main, and the GlyphCell test. Other uses of stage::Deck or TForm1 elsewhere still need a search. The existing tests and benchmarks compiling and passing with only these renames is what pins this down.